The shader validator rejects ps_2_0 and later pixel shaders that never write a colour output, reporting "pixel shader never writes a colour output". Such shaders should be accepted so they validate cleanly rather than failing at End().

Today the validator sets wroteColor_ in CheckDestination whenever a destination register of type kColorOut passes CheckRegister and is not a read-only access. At End(), if the version was seen and the end token reached, it checks whether column_ is at least ShaderVersion::Ps20 while wroteColor_ is still false. In that case it reports kFindingNoColorOutput, which sets failed_ and makes End() return E_FAIL. I want shaders that have no colour write to pass, so I am removing that check completely. Making it a warning would still produce the finding.

With the check gone, wroteColor_ is read nowhere, so I am also dropping the member, its reset in Reset(), and the assignment in CheckDestination. Its declaration in the header has to go too. I also need to look for any other place that still uses kFindingNoColorOutput. A test should confirm that a ps_2_0 shader with no colour write now returns S_OK from End(). It should also confirm that the missing version and missing end findings still trigger.